When the viewer starts, it creates its sonar and laser displays only if the robot object already has those devices. Before any connection it usually has neither, so a simulated robot that has both a sonar ring and a laser shows neither. Both displays should be there from start-up.

Right now Qv::init builds a fresh QvRobot and asks it for getSonar() and getLaser(). It wraps each in a QvSonarDevice or QvLaserDevice only if the result is non-null. Which robot connects is decided only later, over tcpCon or serialCon. So at init time the robot probably has no range devices yet, and ourSonar and ourLaser stay unset for the whole session. I want the robot to always carry both devices. I'll add a ZrSonarDevice and a ZrLaserScanner through addRangeDevice when they are missing, then wrap whatever getSonar and getLaser return. I could instead create the viewer devices lazily once the robot type is known, but that would touch the connection path and the drawing setup.

The edge case is a real robot with no laser. Its laser buffers simply stay empty, and the drawing code needs a look to make sure an empty buffer draws cleanly. The existing null checks stay as a guard. Qv now constructs these Zr classes directly, so the range-device header has to include their full definitions instead of forward declarations. A test should check that both displays exist right after init, before any connection.